A port profile today carries only a key and a name, so it says nothing about what that source port can load. That makes it impossible to judge a WAD against a port, or to explain to a user why a map would run, differ or fail there. Each profile should describe its map formats, node formats, map-size limits, compatibility level, the lumps it reads unasked, and how it handles missing textures and unknown things, with the source of those facts. Checks and tips also need one shared set of verdict words.

Right now PortProfile holds a key such as "dsda-doom" and a display name. Judge takes a profile, the files' WadNeeds and the IWAD, but the profile gives it nothing to compare those needs against. The analysis side already records map format, node format, counts, Boom and MBF21 specials, unknown things and the textures a map uses. It is also starting to record MBF things, TX_START textures and new thing types. The port side has to answer each of those.

I'll put the capabilities on the profile itself as plain fields with defaults. These cover Hexen format, UDMF namespaces as a span of lower-case names (empty means no UDMF), GL, extended and compressed nodes, and whether the port builds nodes itself. They also cover a mapLimit that defaults to 32767, the Boom/MBF/MBF21 levels, the lumps it reads unasked (DEHACKED, BEX, UMAPINFO, MAPINFO/ZMAPINFO, EMAPINFO, DECORATE/ZSCRIPT, ANIMATED/SWITCHES, COMPLVL, TX_START), and whether a missing texture or unknown thing stops it. Those two default to true, which is vanilla behaviour. The alternative the code hints at is branching on the key string inside Judge. That would scatter facts across code and leave no place to cite where each fact comes from, so each row gets source and note strings. mapLimit is 64-bit so it compares directly with the uint64 counts in MapNeeds. The header needs cstdint and span.

The profile table and Judge must be filled in to use these fields, and that still needs a careful look. VerdictWord gives "runs", "differs" and "fails" so quillon-check and the tips agree. Tests should pin down that a UDMF map fails on a port with no namespaces, that extended nodes fail without extendedNodes unless the port builds its own nodes, that a count above mapLimit is caught, and what VerdictWord returns for each verdict.